In the group organizer window, several member commands do nothing today. "New" and "Edit" on the toolbar, the Members popup menu and the "New member" dropdown item work only for groups. The toolbar "Find" button does not open the member search either. Users expect to add a member to the shown group, edit the selected member, and search the shown group from this window.

Deleting a group also marks every member as changed, including members that never belonged to it. Those members get written again on save. Only members whose membership actually held the group should be rewritten.

In `frmGroup_Organize`, the handlers `Toolbar_ButtonClick`, `Toolbar_ButtonMenuClick` and `mnMembers_Click` only cover group commands, plus member delete, cut and copy, and save. `btnNew` and `btnEdit` call `NewGroup` or `EditGroup` when the groups tree has focus, and do nothing when the members list has it. `btnFind` is not handled at all. The menu items `mnNew` and `mnEdit` fall through. A member dialog, `frmMember_Edit`, and a search form, `frmMember_Find`, already exist elsewhere in the address book, so this window has to route to them rather than build its own editors.

While reading `RemoveGroupFromMembers` I found a real bug. The `if` guards only the `setTag` call, and `markChanged(member)` runs on every row. So deleting one group flags every member as CHANGED, and save rewrites rows that never changed. The existing test asserted that `MEMBER_5` was CHANGED, which only held because of this. The fix is to put both statements in braces. The test then expects `MEMBER_4` (whose tag lost the group) to be CHANGED and `MEMBER_5` to have an empty flag.

For new and edit I plan one helper, `showMemberDialog`, that gets the shared `frmMember_Edit` and calls its `EditMember`. For a new member it passes an empty member key and the current group key. For an edit it passes the selected row's key, last name, first name, occupation and phone. Filling the occupation list touches the database, so a failure there should be shown to the user and the dialog not opened. Otherwise the window would show a half-built dialog.

When the dialog confirms, the window updates its own rows. It adds or edits the entry in `lstMembers`, sets its tag and selects it in `Members`. It then marks the window pending, so nothing reaches the database until Save, like the other edits here. I keep the member's group tag as it was on edit, which an existing test already covers. Find goes through `rt::Forms::get<frmMember_Find>().SearchMember()`. The finder must search only the group currently shown. A miss shows one message box and keeps the finder open. A hit selects that member alone and closes the finder. With this in place the file no longer needs `platform/Like.h`, so that include can go.

One more case comes up with drag-and-drop on the members list. A press on a row that is already part of a multi-selection is held back, because a drag of all selected rows may follow. If no drag happens, the release must still act as a plain click: that row ends up selected alone and focus stays on `Members`. I'll pin this down with a test that presses and releases without moving the mouse.

The tests should cover several paths. First, `btnNew` with the members list focused opens `frmMember_Edit` with `GroupKey` set to `GRP_3` and an empty `MemberKey`. The new row should get tag `\0\3\` and be selected. Next, editing `MEMBER_3` fills the dialog's fields, and changing the first name updates `SubItems(1)`. After saving, the database should show the new first name for member 3 and last name Νικολάου with `member_of` `\3\` for member 7. For find, "ευ" matches a member outside `GRP_1`, so one box is shown, the finder stays open and `mdlGroups::SearchLastName` is upper-cased to "ΕΥ". "γε" then selects only `MEMBER_3` and closes the finder.